Restoring a saved session or a host-saved preset does not bring the instrument back as it was saved. The first audio block after the restore hands every parameter port's value to the plug-in again. Those values can differ from the restored state, for example when the plug-in changed program by MIDI and no UI told the host. The ports then overwrite what the state just loaded. A restored whole state should sound exactly as saved. Factory presets, which carry only a program name, should still pick up their values from the ports.

Today `restore` loads the whole state from `stateKeyUrid` when it is present, and applies a program name from `programNameKeyUrid` when that is present. Either way it then clears every `applied` flag. In the next `run`, each non-null parameter port therefore fails the `applied && bits == appliedBits` test and goes through `plugin.setParameter`. That is right for a factory preset, because the host sets the ports to the preset's values. For a whole state it is wrong. The state already holds every parameter, and the ports may carry stale values if the program changed by MIDI behind the host's back. So the port values clobber the restored programs.

I still want `run` to record each port's current bits after a whole-state restore. Otherwise later port movements would be compared against old bits, and an unchanged port would be handed on spuriously. So I keep clearing `applied`. I add a per-instance flag, `portsFollowState`, which `restore` sets only when the whole state loaded. `run` reads the flag once at the top and clears it straight away. In the loop, it still updates `applied` and `appliedBits` but skips `setParameter` while the flag holds. Only that one block is affected, and any later port change is handed on as usual. The field needs a comment in the `Instance` struct, and the comment on `applied` should now say "after a preset". Its initialisation at instantiation probably needs a look so it starts false.

When both keys are present, the program name is still applied after the whole state, and the ports are not handed on. A failed state load returns early, before the flags are touched, so nothing changes. Tests should pin down four cases. First, after a whole-state restore with ports holding different values, the plug-in's parameters match the state. Second, a port moved after that block is applied. Third, a program-name-only restore still applies every port. Fourth, an ordinary block with no restore behaves as before.